The partner-site page and several other screens each configure their own text buttons ("Go Back", "Select", "Personal Use +") through the current text-button widget. I want them all on one shared label-button component, so every button looks and behaves the same. The "Go Back" button must keep its look and still close the page.

PartnerSiteView forward-declares TextButton, keeps the "Go Back" button as a TextButton* member, and exposes it through goBackButton() so tests can reach it. The failure page builds it from a TextButton::Style: white fill, a hover fill at 0.9 opacity, corner radius 6, the app background colour for text, and QMargins(14, 5, 14, 5) as padding. Its clicked signal is connected to closeRequested. The other views that use the old widget (DragDropArea, CustomView, the upload card) are moving to LabelButton in the same step. The old widget is probably on its way out, so this page has to follow.

In the header, only the forward declaration, the accessor's return type and the member type change. Changing the declared types keeps tests' access to the button intact without wrappers. In the implementation, the include changes, and Style becomes LabelButton::Look. Look uses textColor instead of text, and horizontalPadding and verticalPadding (14 and 5) instead of a QMargins. The test files include the new header. Tests should pin two things: clicking goBackButton() still emits closeRequested, and a screenshot of the failure page keeps the same button look.